On the PVI consoles the "demultiplex" (deflicker) setting does nothing. Games that show some objects only every second or third frame still flicker, and the per-game deflicker settings (how many frames to keep, which objects to leave out, which to always redraw) are ignored. A few games also need per-game help: Super-Space expects a colour television's artefact colours on object 3, and some games want one line's background colour shown differently. The picture is also built one pixel per beam clock, which is slow. The wanted result is flicker-free objects, these per-game fixes, and faster drawing, with collision timing exactly as before.

At present `pvi_render_pixel` produces one pixel per beam clock. It tests the grid with `grid_bit`, which reads the bar byte again for every pixel. It checks each of four score digits through `pvi_score_pixel`, loops over the objects, sets collision status from the cell, and plots with `display_plot_beam`. `pvi_frame_begin` fills the whole access map with 7 every frame, even though only the read and write overlays ever mark it. Nothing keeps a record of where objects were drawn, so once a frame is finished there is nothing to redraw a multiplexed object from.

For speed, I turn the single pixel into a run. The frame loop draws from the current clock up to the next point where the processor is due, because nothing the picture reads can change inside such a run. The run routine fills a colour row with the background. It then ORs in grid bars per eight-pixel column from the two bar bytes, draws the score digits one font row at a time, and ORs the objects into `pvi_pixel_cells` across their overlap with the run. `pvi_render_pixel` becomes a one-clock span, so callers that work pixel by pixel keep working.

Collisions are the risky part. Status writes mark the access map at the current beam position, and games poll the status register. So I walk only the range the objects touched, set `raster_clock` to each pixel's clock before calling `set_status`, and leave it at `last` at the end. Corner dots keep their old rule: they appear at a column's first pixel on thin lines, and only where the bar itself is not lit. For lines outside the cell array, a zeroed spare row takes the marks. For the access map, I clear it only if something has marked it since the last fill; an initial true makes the first frame clear it.

For demultiplexing, `pvi_object_line_step` records each appearance when its start line is reached: position, scale, colour, and the ten row bytes as they are read. `pvi_line_end` commits the record once the object completes. Records live in a ring of `pvi_history_frames + 1` slots, each holding up to 56 records per object. At the end of a frame, with demultiplex on, enough frames seen and a non-zero `sprite_mode`, the earlier slots are replayed over the picture. The replay goes from the previous frame back to the oldest, so a record index drawn from a newer frame is not drawn again from an older one, unless the object is set to redraw always. A record is skipped when it overlaps what this frame drew at the same index, unless the overlap test is off; Asteroids needs that. I considered replaying whole earlier pictures instead, but that would smear the background and grid, whereas per-object records redraw only the objects.

The smaller fixes fit here as well. The background patch compares the line's latched background (bits 0–2) with the inverted form of each `from` colour and substitutes the matching `to` colour, only with dejitter on. Object 3's artefact colours replace its own colours inside a 7×6 box from its top left, only when both the game flag and the "artefacts" setting are on. The overlay plot moves here too, limited to clocks 60–223 without blanking areas.

Elsewhere, the frame loop has to call the history begin (and presumably the end) each frame and draw the border and picture in runs. Game setup has to configure the history from the deflicker settings and the game's database row. The header needs the new declarations. Tests should check that run rendering matches pixel-by-pixel output, including corners and score digits. They should check that collision bits appear at the same beam clocks as before, and that a record left only in an earlier frame is redrawn while an overlapping one is not. They should also cover the ring wrapping at `pvi_history_frames`, and a frame with more than 56 appearances of one object.